In the SDL window system file, startWindowSystem and showCursor are each written as a one-line function with the body on the same line as the signature. The other functions in the file put their bodies on separate lines. Put these two in that multi-line form too, so the file reads consistently and diffs stay clean. Behaviour must not change.

Right now startWindowSystem sets videoStarted from whether SDL_Init(SDL_INIT_VIDEO) returns 0. showCursor passes SDL_ENABLE or SDL_DISABLE to SDL_ShowCursor. Each does all of this on a single line with braces. createAppWindow, destroyAppWindow and pollWindowEvent already open a brace and put the body on following lines, so these two one-liners are the odd ones out. The likely cause is a formatter setting that allowed short functions on one line. I'll only move the two bodies onto their own lines and leave every expression exactly as it is. I won't rename anything or add error handling, because that would mix behaviour changes into a layout change.

The shell test file is being reworked at the same time, but nothing in it depends on how this file is laid out. No new test is needed. Building this file and seeing the existing shell tests still pass is enough, since the logic is untouched.